Comparing two bootstraps can only be done through the whole session. It needs a mutable Session and a file path. It reads the second treatment's file itself, writes the output file, stores the result back into the session, and returns the message, all in one call. That makes it hard to test and hard to reuse from a front end that keeps results in some other form. The wanted behaviour: the t-test, the written file and the message can each be had on their own, from the study, the bootstrap results and an already-read second treatment. The output and the text must stay the same as today.

Today compareTwoBootstraps takes a Session and a path. It refuses if session.bootstrap has bootCount or bootSampleSize below 1. Then it calls the anonymous compare() on readTreatment2File(path), writes "_6-Compare2Bs-output.txt" through session.outputFiles(), stores the ComparisonState in session.comparison with done = true, and builds the t-value message. Everything is tied to Session. The tests have to build a full session just to exercise the arithmetic. The other modules are already moving to a Study plus separate results objects and an Analysis with accessors, so this function is the odd one out.

I'll split it into three public pieces. compareTwoBootstraps(const BootstrapResults&, const Treatment2&) becomes the pure computation. The "run a bootstrap first" refusal moves into it, since that guard belongs to the data and not to the I/O. It returns ComparisonResults, which no longer needs a done flag, because the caller now decides where to keep it. writeComparisonFile takes the Study, the BootstrapResults and the comparison along with OutputFiles. It uses study.projectTitle for "Treatment 1" and boot.c0 for the first column. comparisonMessage builds the same text from the comparison alone. I won't keep a Session-taking wrapper in this file. Reading the file and storing the result are jobs for whoever owns the state. The caller, probably in the app layer, still needs a look so that it reads the file, calls the three pieces in order and keeps the results. It must keep the rule that nothing is written when the comparison refuses. A refusal throws before any write, but only if the caller computes first.

The edge cases stay where they were. The refusal on a missing bootstrap now fires inside the computation. The check for both variances being 0 is unchanged. The t-value is still never negative. The standard error still comes from boot.bootSampleSize and treatment.sampleSize. The header comment has to change, because file reading and errors about unreadable files no longer belong to this function.

The tests should build a BootstrapResults directly, with mean 22, variance 4 and n = 4. They should parse the second treatment from a string, then check the exact message and the bytes of the written file. That covers t = 0 for equal means and t ≈ 7.0710678 with z and P when treatment 2 is lower. They should also confirm that treatment2Title is filled and that a record after K is ignored.